When a search changes from one query that finds nothing to another that also finds nothing, the "Nothing found for …" message keeps showing the old query. The message should always name the current query, and views bound to it should be told whenever it changes.

Today emptyText is notified through resultsChanged. setQuery emits queryChanged, then returns early when the new results equal m_results, so resultsChanged fires only after a model reset. Going from "zz" to "zzzz" leaves the results empty both times. resultsChanged never fires, and a QML binding on emptyText keeps showing "zz". emptyText also depends on whether the query is blank, which resultsChanged does not track directly. I could emit resultsChanged on every query change, but that would also signal count and anything else listening when nothing changed. A dedicated emptyTextChanged is more precise.

In setQuery I'll record emptyText() before updating m_query. I'll keep the reset and resultsChanged, but guard them with results != m_results and drop the early return. After queryChanged, I'll emit emptyTextChanged only when the text differs from the recorded value. The header's property gets the new NOTIFY and signal. The test should use a QSignalSpy to pin down one emission for each of the two "nothing found" queries and one more when a blank query clears the text.